When the program is started with some stop signals ignored, for example under nohup so that SIGHUP is ignored, constructing a TerminationSignal replaces that with its own handler. A closed terminal then stops a job the user asked to survive. Signals the program was started with ignored should stay ignored, and the three stop signals should be handled the same way everywhere in the program.

Today the constructor walks its own kSignals table (SIGTERM, SIGINT, SIGHUP) and calls sigaction on each, saving the old disposition in g_previous. If one call fails, it rolls back the ones already set. The destructor restores all three from g_previous. Nothing checks whether a signal was SIG_IGN at startup, so a nohup'd SIGHUP gets caught and the process stops on hangup. The interrupt cleanup, CliHost and WorkerHost each install their own handlers with their own hard-coded lists, and those lists disagree: CliHost and WorkerHost leave SIGHUP out entirely.

Rather than add a SIG_IGN check here and again at each other site, I'm moving the list and the "skip what started ignored" rule into platform/stop_signals.h. The helper returns whether installation succeeded, and this class will call CatchStopSignals with g_previous plus a new g_caught array that records which signals it actually took over. The destructor then calls RestoreStopSignals, which puts back only those. An ignored signal is never touched on the way in or on the way out. The rollback after a partial failure probably moves into the helper too, so I need to check that it still undoes only what it set. The fd cleanup and resetting g_writeFd on failure stay in this class. The header comment needs to describe the ignored case.

A test should start with SIGHUP set to SIG_IGN, construct the object, and check that SIGHUP is still ignored while SIGTERM and SIGINT reach the pipe. After destruction, SIGHUP should still be ignored and the other two should be back to their prior handlers.